Today the interpolation command starts with no fields at all. Every host has to reach in afterwards and fill the public eFeld array by hand before the first "Rechne". If a host forgets, or leaves a slot unset, nothing notices until a click dereferences a null field. Hosts should instead hand the command its eight fields when they create it, and a missing field should be rejected at that point. Host code should shrink to a single step, and the read step should report plainly whether it succeeded.

Right now TInterpolationCommand takes only the host. eFeld is a mutable public std::array of TEditField pointers, and the only thing standing between it and a null dereference is a comment saying every entry must be set. The test window and the command-line TCalculator both run the same copy loop in their constructors to fill it. WerteLesen returns void and signals failure by leaving Anzahl at 0, so bRechneClick has to read that member back after the call to find out what happened.

I'll have the constructor take the field list along with the host and keep it as a const member, so the wiring can't be skipped or changed later. I could have added a setter or an init method, but then the half-built state the code has today would still be possible. A small checking helper in the .cpp can throw std::invalid_argument when any entry is null. The member initialiser calls it, so a bad list fails at construction instead of on a click. To save every host from writing the loop again, a FieldPointers template in the header turns a host's own std::array of fields, sized by FieldCount, into the pointer list. WerteLesen becomes [[nodiscard]] bool and still sets Anzahl to 0 on failure, because callers read Anzahl afterwards. While I'm in these files, the includes move to their "calculator/" and "math/" paths.

The test window's field array has to be declared before Command so that its address is valid when FieldPointers runs. It already is, and the CLI's Fields probably needs the same check. Tests should cover three things: constructing with a null entry throws, the recorded window still reports the right field number and moves the focus for empty and non-numeric input, and a successful calculation leaves Anzahl at 7 or 8.